In the disk lens, the folder card grid and the Top Sizes list can only be driven with the mouse: a click selects and a double click opens. A keyboard user should be able to move the selection with the arrow keys, with the inspector following it, and open the selected folder with Return, just as clicking and double clicking do today.

FolderCardGrid is a QListView in icon mode. Its mousePressEvent checks the stage toggle rect and otherwise calls m_actions.select, and a double click calls open. It never moves the view's current index, so arrow keys either do nothing useful or move a current index the model selection never hears about. The Top Sizes list has the same gap. The plan is a small shared helper that hooks the view's current index to the select callback and Return to the open callback, installed from the constructor with m_actions.select and m_actions.open. Top Sizes installs it too, opening only folder rows through onSelectNode. One helper keeps the two views consistent, which is better than overriding keyPressEvent in each.

The click path also has to set the current index before calling select, or arrows after a click would start from a stale row. A click on the stage toggle should leave the index alone. The header comments should mention the keys. A test, run for both folders and topSizes, should press Home and then the arrow, check that selectedNode changes, step on to a non-empty folder, press Return, and expect currentNode to become that folder.